The unpack fault sweep only ever runs with a single CPU. Every fault it injects therefore lands on a call made by one thread, in a fixed order. When several threads write members, nothing checks that an unpack hit by a failing call still leaves a clean destination and reports the failure. I want the sweep to also cover an unpack planned for several CPUs, and I want the label to say how many CPUs a failing sweep ran with. The multi-threaded write path is where ordering bugs around cleanup would hide.

Today `UnpackFaultSweep::sweep` takes only a `Destination`. It builds a `SweepSpec` and hands it to `runSweeps`. For a new destination it uses `kAllPasses`, and for the others it uses only `{EIO, false}` and `{ENOSPC, true}`. The spec is now gaining a `cpuCount` field, and `runSweeps` builds its `FaultInjector` from that count. So I can make the unpack side take a CPU count and pass it through, defaulting to 1 so that the existing tests behave exactly as before.

With more than one CPU the calls of a run come in an order that varies, so fault N names a different call on each run. The checks in `checkClean` and `checkFaulted` must already hold whichever call fails. Running every pass under that nondeterminism costs time and adds little. I'll keep the full `kAllPasses` only for a new destination on one CPU. Any run above one CPU gets the reduced EIO/ENOSPC pair, which is the same choice the pack side makes for its two-worker test.

The label should gain ", N CPU" so that a failure report says which configuration broke; the pack sweep labels its runs the same way. I'll add one test, `IntoANewDestinationOnFourThreads`, which sweeps a new destination with a count of 4 for every parameterised archive. The pack test skips when fewer than two CPUs are available. I probably don't need that here, because the count only tells the command how many threads to plan for, but it's worth confirming that the injector doesn't need real cores. What the test pins down is that the faulted and clean checks hold across the varied call orders.